On a small screen the sweep tab is too wide for the side panel. The run and remove buttons sit on the same row as the sweep bounds and make that row long. The tab should stay narrow enough to fit the side panel comfortably, so the diagram and tables stay usable.

Today the bounds row in the SweepTab constructor holds the from and to fields, the steps caption, steps_, and then run_ and remove_ at the end. The minimum width of that row is the sum of all of them, so the buttons push up the tab's minimum width, and with it the width the side panel asks for. I move the two buttons onto a QHBoxLayout of their own, placed in the vertical layout right after the bounds row. run_ goes on the left and remove_ on the right, with a stretch between them. This matches what I am doing in ToleranceTab. The other option is shrinking the fields or captions, but that only hides the cost, and the bounds fields still need their stretch factors.

Nothing else in the tab changes: status_, settings, message_, notice_ and table_ keep their order. CaseWindow::showEvent also caps the tabs' wanted width, so a test should check that the sweep tab's minimumSizeHint width gets smaller. It should also check that both buttons are still present and enabled as before.